The video converter can only write into its own BGRA buffer type, which it resizes and owns. Callers that already have pixel memory, such as a mapped texture, a shared surface or a row-strided image, must convert into a temporary buffer and then copy it over. That costs an extra copy on every frame. I want a way to convert a decoded frame directly into caller-provided memory with a caller-chosen row stride. Invalid destinations should be rejected, not written to. I also want a way to free a buffer's storage when it is no longer needed.

Right now `Convert` and `ConvertCodedSize` both hand a `BgraBuffer&` to `Run`. `Run` validates the frame and target sizes, sets up or reuses the slot's `SwsContext`, and then calls `out.Resize(targetWidth, targetHeight)` itself. It uses `out.data()` and `out.stride()` as the single destination plane. Because the buffer is baked into `Run`, there is no way to aim `sws_scale` at someone else's memory, or at a stride wider than `width * 4`.

My plan is to have `Run` take a raw pointer and a stride, and move the resizing into the two buffer-based wrappers. `Convert` and `ConvertCodedSize` keep their signatures and behaviour: they check sizes first, resize, then pass `out.data()` and `out.stride()` to `Run`. A new `ConvertInto` forwards the caller's pointer and stride using the display slot, so it shares the cached context with `Convert`. I prefer this to a second code path or a non-owning mode on `BgraBuffer`. It keeps one place that builds and caches contexts, and it avoids making the buffer type track borrowed memory.

The wrappers need their own size checks, because `Resize` should not run with non-positive dimensions before `Run` rejects them. `Run` itself now also refuses a null `pixels` and any `stride < targetWidth * 4`, since a short stride would make `sws_scale` overrun rows. Larger strides are allowed, and they are the point of the feature. `BgraBuffer::Release` swaps `storage_` with an empty vector so the capacity is actually freed. It nulls `data_` and zeroes the dimensions, and the header notes that the next `Resize` allocates again. Tests should pin down several things. `ConvertInto` with a padded stride should leave the padding bytes untouched and the pixels identical to what `Convert` produces. Null or short-stride calls should return false. After `Release`, `Allocations()` should increase on the next `Resize`.